The desktop window mode of wceui-view (`--window`) is hard to use and cannot be tested automatically. The window may not open at the requested screen size. Escape does not reliably reach it, even though the tool tells the user that Escape closes it. Ctrl-C or a plain kill does not end the tool. The hint appears before anything is drawn, so a script that waits for it and then looks at the window sees nothing. A sanitizer build reports a leak that is not ours. Running under a private X server, the window should show the dialog, answer Escape and signals, and exit cleanly.

Today, in `main`, the display driver is chosen before `wce::SetScreen` is called. With "sdl" that probably means the desktop window is opened before the screen size and depth are known, so it does not open at `--screen` WxH. I move the screen setup ahead of the driver choice; headless mode gets the same order. A refused screen now fails before any window exists, which is also the cheaper failure. After `wnd.Create`, nothing gives the view window focus. Keys from the desktop window go to the focus window, so Escape may land nowhere. A `::SetFocus` on the new window fixes that without touching how keys are routed.

SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event that no window in this tool listens for. The result is a viewer that ignores Ctrl-C and a test harness that cannot stop it with a signal. Setting `SDL_NO_SIGNAL_HANDLERS` before the driver starts restores the default behaviour. I pass overwrite 0 so that anyone who set the variable on purpose keeps their value. I only do this in window mode, since headless mode never loads SDL.

The hint "Escape in the window closes it" currently prints as soon as the dialog is rendered, before the desktop window has shown a frame. A test that waits for that line and then sends Escape or grabs pixels races the first present. So in window mode I call `wce::FlushScreen` with a bound, 10000 ms, before printing. If the flush does not finish in time, I print a warning that the window is slow to show, but still print the hint, so a slow X server degrades the run instead of hanging it. I keep the existing exit-code expression unchanged.

Under LSan, SDL's video start opens D-Bus for input methods and keeps an allocation after `SDL_Quit`. That would fail every sanitizer run of window mode for a leak we do not own. Defining `__lsan_default_suppressions` with a `libdbus-1.so` entry silences only that library; outside sanitizer builds the function is inert. The test should start the tool against an Xvfb of its own with `DISPLAY` set, read stderr until the Escape hint appears, send Escape through XTest, and expect the process to end on its own within the timeout. The signal path, that SIGTERM ends the tool, is worth a check too.